Each directory row in the scan's map wastes memory on padding, because a one-byte field sits between the string and the 64-bit byte count. Large scans hold many rows. Each row should be smaller, and the map should still produce the same output.

Right now `DirEntry` places the one-byte `Level` straight after the `std::string TreeText` and before `int64_t Bytes`. Its alignment then costs a full 8-byte slot. If I move `Level` down beside `Parent` and `PrefixLength`, the small fields share one slot. With 32-byte strings a row should drop from 112 to 104 bytes. I'll record that in a comment so nobody moves the field back. Moving the member is the least disruptive option. Shrinking types or splitting the struct would change far more code.

The catch is that the tests build `DirEntry` with brace initialisation by position, with `Level` second. After the reorder, those lists would put values in the wrong fields, or fail to compile where a value narrows. I'll give the tests a small helper that sets each field by name. The `MapRow` expectations must stay exactly as they are. Any other positional initialisers in the project probably need the same check.